The arranger can hang or misbehave when pointed at paths that are not ordinary files. Opening a named pipe blocks until something writes to it, a link to /dev/zero never ends, and writing into a pipe or a device either blocks or sends the output nowhere. Tiny damaged files are also still accepted: a 37-byte file describing a million bars builds a pulse costing hundreds of megabytes, and an event past the largest MIDI delta time gives a file that cannot be written correctly. Such sources and destinations should be refused quickly with the usual error messages.

Today readMidiFile opens an input stream first and only then rejects a folder through source.isDirectory(). That works for folders because POSIX lets them open. A FIFO never gets that far, because the open blocks, and a link to /dev/zero opens without trouble and then keeps yielding bytes. On the output side writeMidiFile just creates an output stream. Against /dev/full the failure only shows up while JUCE writes, as "JUCE could not write: /dev/full", and /dev/null takes everything without complaint.

The check has to run before anything is opened, so I will add a shared isRegularFile to the MIDI analysis helpers. It uses std::filesystem::is_regular_file with an error_code. It follows links, so a link to a real MIDI file still reads, while a FIFO, a device, a folder or an empty path is refused. The path goes through u8path so non-ASCII names work. readMidiFile calls it ahead of createInputStream and gives the same "Could not open the selected MIDI file." message, which lets the isDirectory clause go. writeMidiFile refuses a destination that exists but is not a regular file, with "Could not create: " plus the path, which matches its other create failures. A destination that does not exist yet must still be created normally. I prefer this to reading with a timeout or a byte cap, because those still open the pipe and still need to guess limits.

fitsInAnArrangement allows 1,000,000 bars and only checks pulseEndTick against the int maximum. Both limits are too loose. A million bars fit into 37 bytes and build an enormous pulse. And no single gap between written events may exceed 0x0fffffff ticks, the largest delta a MIDI file can hold, a limit far below int max. I will lower maxBars to 100,000, which is still more than two days of music at 110 BPM. I will also require the last written tick to stay within 0x0fffffff. That last tick is the larger of pulseEndTick and lastPulseTick for the file's division, because the pulse can reach past the source's final event. Bounding the absolute last tick is stricter than checking each delta, but it is simple and no real piece comes near it. I need to confirm lastPulseTick is reachable from this file. The <limits> include becomes unused.

The edges matter here. At one tick per quarter note a bar is 4 ticks, so a note-off at 400,000 is exactly 100,000 bars and must pass, while 400,001 is one bar too many. At 32767 ticks per quarter note, a note-off exactly on 0x0fffffff must pass and one tick later must fail. The existing past-int-ticks case should stay refused.

In the tests, the implausible-source test gets the 37-byte million-bar file, with an assertion on its size, plus the one-bar-too-many and past-the-longest-delta cases. The old "longest plausible" test only checked that writing the section files succeeded and that Percussion.mid existed. Instead it should write a full arrangement for the 100,000-bar and longest-delta sources, read the output back, and check the latest track end time: 400,001 and 0x0fffffff. That proves the final event survives the write. A new test puts FIFOs in as source, as full-arrangement destination and as a section file named Strings.mid inside the output folder, and expects the exact messages. The device test loops over /dev/full and /dev/null and skips whichever is missing.

Other test files need the same FIFO and link helpers, so they belong in a shared header. I also expect the analysis and processor load paths to refuse FIFOs and device links without blocking. That still needs a look wherever a source's existence is checked outside readMidiFile.